When clips play one after another and one ends, the window should open the list's next clip. Today the list commands can only play what is already selected or double-clicked. The next entry may sit in the other view or on a later page. It should become selected and shown, or the list no longer matches the playing clip.

The existing list commands, PlaySelected and DoubleClick, start from the current selection or a clicked view. Nothing takes an entry index and works out where it lives. For continuous play I need a pure command that takes the list state, the count and an entry, and returns a CListCommandResult. It should put that entry on its page and in its view, select its row and clear the other view's selection. It makes that view active, asks for a redraw only when the page changes, and opens the entry. Keeping it beside the other list commands lets the window simply apply the result, as it already does for the others.

The test should start from the left view, row 4, page 0, with 23 entries. Judging by the expected states, pages probably hold two views of five rows. It should pin these cases: an entry in the right view of the same page with no redraw, the first entry of the next page with a redraw, a row in the left view, and an entry on the last partial page. Two entries lie outside the list: one equal to the count, and −1. Each of those must leave the state untouched, with no redraw and nothing opened.